The recordings API does not consistently report how a recording last ended. A recording that has never run has no last-outcome field at all. Clients want `lastOutcome` present on every recording in the list: null when nothing has run yet, and an object once a capture has finished.

RecordingCommands::describe builds each recording's JSON from recording.toJson(). It strips "log", because the log can hold 16000 characters per recording and is fetched on its own. It then adds "state" and "nextStart". Whatever toJson emits for the outcome passes straight through. For a freshly scheduled recording that probably means no "lastOutcome" key. Clients then have to treat "absent" and "null" as the same case. I would rather the describe layer guarantee the key: if the object lacks it, insert an explicit null. I prefer this to changing toJson, because toJson probably also feeds the stored file, and I don't want to write nulls there.

The test should pin down both sides. A newly added recording gets a null "lastOutcome" while "log" stays absent. After "now" and then "stop", once capturing has ended, the listing shows an object for that recording.